The simulator routes each broadcast to a device by checking whether the device's current IP is one of the addresses on the interface the broadcast arrived on. Once a simulated device takes a new address, for example through a broadcast that reconfigures it, and that address is not assigned to any local interface, the device stops answering broadcasts entirely. It can then never be rediscovered or reconfigured the same way. A real device stays on its cable whatever address it holds, so the simulator should keep delivering broadcasts to a device on the interface it started on, even after its address changes.

Today, when the wildcard broadcast socket receives a datagram, the handler reads the arrival interface from the packet info and builds `local` from `addressesOf(info.ipi_ifindex)`. It then hands the datagram to every device whose `ip()` appears in that list. This works at start-up, when each device has bound its own socket to an address that exists on some interface. But `dev->ip()` is the device's current address, which probably changes when the simulated device is reassigned. After a reassignment the new address usually sits on no interface, so the device drops out of broadcast delivery. That is the wrong way round: the new address is exactly what a discovery broadcast is meant to find.

My fix is to work out, once, which interface each device lives on and to match broadcasts against that interface. After each device binds successfully in start-up, I look up the interface holding its configured `d.ip`. To do this I walk `getifaddrs`, compare each IPv4 address as text, and convert the name with `if_nametoindex`. The result goes into a `links_` vector kept in step with `devices_`. I could look the interface up from the live IP at each broadcast, but that fails for the same reason the current code does. Recording the index at bind time is the "stays on its cable" model.

Edge cases. If no interface holds the address, or `getifaddrs` fails, the lookup returns 0. In that case I fall back to the current `local.contains(ip)` check, so the behaviour does not get worse. Because `links_` is pushed only after a successful bind, it keeps the same length as `devices_` when start-up succeeds. A test should start a device on a real local address, change its address to one outside every interface, and confirm it still answers a broadcast arriving on the original interface. A second test should confirm a device does not answer broadcasts from a different interface.